The Image tool in the document editor does nothing today. Dragging it out on the canvas places no object, because it sits with the clip-art and database tools that still wait for their dialogs. Users should be able to pick a picture file, see the image's property editor, and on OK get the picture placed at the dragged band's corner at the picture's own size, as one undoable step. Cancelling either dialog should add nothing. If the picture fails to load, the user should get a message and no invisible, zero-sized object should appear.

At present `addObjectByTool` sends `ToolNumber::Image` to the shared fall-through with ClipArt and the database tools, and that branch returns without doing anything. The comment there gives the reason: the picture chooser did not exist yet. There is now a platform picture chooser, `vlm::choosePicture`, which returns an optional QImage, so I can wire the Image tool to its own handler and leave the other three as they are. `addImageObject` already recreates the picture and calls `addObjectToDocument`, so I can build on it and not duplicate that step.

The new `addPictureObject` runs inside `vlm::reportingFailures`, as the other creators do. It asks the chooser for a picture and stops on cancel. It sets the picture as the image's original and calls `restoreToOriginalDimensions(picDoc_)` so the size matches the picture. Then it shows the property editor and adds the image only when that returns true. I also need a guard. A null or zero-sized QImage would become an object of no size that cannot be seen or selected. A static `acceptsPicture` rejects it and shows "The picture could not be loaded." through `modError::showMessage`, so the `modError` include is required. I declare both functions privately in the header.

The tests should pin down these cases. A cancelled chooser means the editor is never called. A cancelled editor means no object and one editor call. On OK, exactly one image is placed, with a rectangle at the band corner and the picture's pixel size, one history entry is recorded, and no message is shown. An empty QImage gives the message, no editor call, no object and no history entry. I should probably confirm that `addObjectToDocument` records exactly one history step.